While the backlog's scrollable view is open, a page committed in the meantime doesn't show up at its end until the view is closed and reopened. Also, loading a saved game while the view is laid out can leave stale layout state pointing at entries that no longer exist. Both cases should keep the backlog view consistent with its entries.

Right now CommitPage appends the filtered entry to m_entries and stops there. Any layout built earlier stays as it was, so if the scrollable layer is already shown, meaning m_laidOut is set, the new page never appears. My fix is to call LayOut() again at the end of CommitPage, but only when m_laidOut is true. That way the new entry goes on the end of the visible list, and nothing is laid out while the view is hidden. I'd rather reuse LayOut than add a separate incremental append path, because it is probably simpler and keeps the result identical to a fresh open.

Deserialize replaces m_entries and resets m_current to -1. It leaves m_bound, m_laidOut, m_firstShown and m_lastShown untouched, and those can still point at entries from the previous session. So I'm resetting them: m_bound gets reset(), m_laidOut goes to false, and both shown indices go to -1. I still need to check that LayOut itself tolerates being called again on an existing layout. For tests: commit a page while laid out and confirm it appears last. Commit a page while hidden and confirm nothing is laid out. Deserialize while laid out and confirm the state is cleared.